When a match ends, both players are supposed to walk to the net so the closing walk-off can play. Today the human's player only does this if the human happens to leave the stick alone. Once everyone stands ready and no notice is on screen, the human's input takes over again, so a held stick can steer him away and the match never finishes. After the match is over, the human's player should walk to the net on his own side whatever is held and whatever the camera yaw is.

In UpdateInput, a player with controller 1 is walked by UpdateJoypadInputCPU, with the pad flushed, only while TEngine_Match::CheckPlayersReady() returns 0. When the match state is OVER, both players usually stand READY and no message is up. The human's stick is then live, so the CPU walk that should bring him to the net is overridden by whatever he holds. I'm adding a second condition to that branch: TEngine_Match::state == OVER also flushes the pad and runs the CPU input. That keeps the change next to the existing "walked like the computer" path and avoids writing a separate end-of-match routine.

There is a catch in GetPadAngle. For a steering human (controller 1, state 1, no messages, raw 0), the stick angle is rotated by camyaw, with 999 meaning "pick from facing". The CPU walk writes its stick in court terms, so once OVER the rotation would point the human the wrong way at any yaw other than 0. GetPadAngle has to return the raw angle when the match is OVER as well.

The test should set state OVER and keep CheckPlayersReady() at 1, to show that the ready gate alone would not cover this. It should go through several held sticks paired with yaws of 0, 90, 180 and the 999 special case. Each case steps both players with a step cap and checks that they end up within 600 units of each other, with the human still at positive z, on his own side. camyaw is reset to 0 afterwards.